Writes to tables whose string columns carry length checks are heavier than they need to be. Each check evaluates several SQL expressions per column, and the checks are installed one statement at a time. I want the same SQL Server behaviour with cheaper checks and a single batch install: reject values too long for their column, let trailing blanks past the length through, and count characters rather than bytes. It matters because every insert and update pays this cost.

Today the check triggers get their WHEN condition from one OR'd term per checked column: `length(NEW.col) > n AND length(rtrim(NEW.col, ' ')) > n`. On wide tables that is a long expression the engine evaluates on every write. I'm moving the logic into a C function, `tsql_too_long(value1, length1, ...)`, built in the length-checks code. It returns early for NULL and for text whose byte count is within the length, counts bytes for blobs, and otherwise trims trailing blanks and counts UTF-8 lead bytes. A function takes at most 127 arguments, so the condition opens a new call every 50 columns. The catch is that the triggers now depend on a function that SQLite doesn't know. Every connection that writes to checked tables must register it, or writes fail. In this file that means the memory template connection and the server connection in `Server::Impl`, right after `tsql::registerRuntime`. Any other connection that writes these tables probably needs a look too.

Installing the triggers still runs the generated SQL through `exec` after `clearStatementCache()`. I'll wrap it in a SAVEPOINT/RELEASE pair so the temporary database is written once, not once per trigger. Tests should check that:
- a value longer than its column is rejected with `kTruncationMessage`;
- trailing blanks past the length are accepted;
- multibyte text is counted in characters;
- blobs are counted in bytes;
- NULL passes;
- a table with more than 50 checked columns is checked in every column.